Our Python parser's second pass, the one that picks CPython's exact error messages, still differs from CPython in a few places. If a statement starts with a tuple and is invalid, only the first item gets the named-expression checks, so inputs like "a, +b = c" or "a, b c = 1" get the wrong message. A long row of bare names should make the parser stop with CPython's "Parser stack overflowed - Python source too complex to parse" with no line number, but ours does not. Rows of lambdas must still end in a plain "invalid syntax". The goal is to match CPython's diagnostics exactly.

Today check_invalid_assignment_start runs check_invalid_named only on the expression at the start position. That matches the first item of `star_named_expression ',' star_named_expressions*` and nothing after it. CPython reads every later item as a named expression too, and its invalid checks fire in order. So "a, +b = c" should report "cannot assign to expression here. Maybe you meant '==' instead of '='?", and "a, b c = 1" should report the "'==' or ':='" hint. I plan to walk the rest of the items after the first check: read star_named_expression, take a comma, then keep reading while the current token is STAR or starts an expression. Between runs of items the comma is optional, because the repetition needs none. Any Fail is caught, and afterwards p_ and stk_ go back to where they were.

The second issue is nesting depth. When names come one after another, CPython's second pass nests invalid_legacy_expression reads inside each other until its parser stack runs out. It then reports the overflow message with no line, which the tests record as line 0. I want a counter, legacy_depth_, that run() resets to zero, and the check that produces the overflow has to use it. Finding the exact threshold needs care. The test cases are "x = " followed by 1000 names, which must still give "invalid syntax", and by 1493 names, which must overflow. A bare row of 100000 names and a row of 800 "match a" items must also overflow.

Rows of conditional expressions and lambdas must not nest like this. In CPython the memo for `expression` is shared between reads with and without the checks. My memo keys on no_invalid_ for every table, so I am adding a `shared` flag that drops that bit for memo_expr_. In expression_body, each link after the first is its own `expression`. On the second pass that link looks in memo_expr_[p_*2] first: a stored failure fails the link, and a stored success is taken whole, without running its checks again. That is also why "lambda: c lambda: d lambda: print x" stays a plain "invalid syntax". I am not adding a depth counter for this case, because the shared memo makes the counter unnecessary.

The tests should cover the three tuple cases and the lambda row. They should also cover the depth boundaries, with 5000-item rows of conditional expressions and of lambdas both still giving "invalid syntax" on line 1.